The settings page does its own server work. Saving the e-mail, changing the password and checking the server's health each run as coroutines inside the widget, with the in-flight flags, the messages and a generation counter all kept on the page. None of this can be driven or checked without building the whole page, and the same kind of server state is rebuilt by other views. The page should only show state and pass on what the user types. The account and health logic should live outside the widget, where tests and other views can reach it, and behave exactly as it does now.

Today SettingsPage builds an ApiClient from the auth store's session and runs three coroutines. doSaveEmail trims the typed address and sends it through sendChange. It takes the kept address from settings_rules::keptEmail and writes it to AuthStore even if the page is gone, and it shows "saved" or the server's refusal. doSavePassword first checks settings_rules::passwordLongEnough, then sends the new and current passwords. It clears both fields only when the server accepts. loadHealth drops a late answer through m_healthGeneration and shows any failure as unreachable. saveEmail, savePassword and reloadHealth do nothing while a run is in flight. When a run finishes, the page emits emailFinished, passwordFinished or healthLoaded for tests.

All of that state belongs to the account and to the server, not to the widget. So I move it into two QObjects: AccountSettings for the e-mail and the password, and ServerStatus for health. The page gets them through Services and makes itself their parent, so they live exactly as long as it does. That is the same pattern I'm applying to UsersPage with Users and to StatusStrip with ServerStatus. I could keep the coroutines on the page and only pull out helpers like sendChange, but then the in-flight flags and messages would still sit on the widget, and tests would still need a full page. Moving the whole state puts everything on one object the tests can call.

The page then becomes thin. saveEmail spawns m_account->saveEmail with the field's text. savePassword spawns m_account->savePassword with the new and current passwords. reloadHealth spawns m_status->checkHealth. refresh reads savingEmail, emailMessage, savingPassword, passwordMessage, checkingHealth and health from the two objects instead of from members. I connect AccountSettings::changed and ServerStatus::healthChanged to refresh. Clearing the password fields only after success has to stay on the page, because the fields are the page's. So AccountSettings needs a passwordUpdated signal, and a refusal must not emit it. The comment about keeping the typed text moves to that connection.

Edge cases must move across with the logic, not get lost. The "don't start twice" guards and the health generation check now have to live inside the new objects, since the page no longer checks anything before spawning. The password minimum length, the trimming, keptEmail and writing the e-mail to AuthStore after the page closes all have to carry over. So does the split between the server's refusal text and the server_unreachable message for a network error. A failure that is neither should still be rethrown, not swallowed. One risk is new: the constructor calls setParent on both objects without a check. Services has to say they are required, and every place that builds the page has to supply them.

In the header I drop ApiClient, QCoroTask, the optional members, the coroutine declarations and the three finished signals. I replace savingEmail and loadingHealth with account and serverStatus accessors. Tests that waited on emailFinished or healthLoaded need to wait on the new objects' signals instead. The shell has to build an AccountSettings and a ServerStatus for each page. The page comment changes to say values go to the server through these two objects.

Tests should check several things. A second saveEmail during a save sends nothing. A refused password keeps both fields, and an accepted one clears them. A password that is too short shows password_min8 and sends nothing. A late health answer from an older check does not overwrite a newer one. A network error shows server_unreachable under the row. The page's buttons and messages should follow the objects' state through refresh.